Opening a file that another process holds a lease on fails outright today, even though the wait would end once the lease is given up. It should behave like opening a FIFO that has no reader yet: keep trying each step until the open succeeds, not report an error.

Blocking::open always adds O_NONBLOCK so it never hangs inside the kernel. It loops on the result. If the error is ENXIO on a path that is_fifo confirms, it calls wait_step and tries again. It retries at once on EINTR, and any other error returns -1 with errno set. A non-blocking open of a file that another process holds a conflicting lease on fails with EWOULDBLOCK instead of waiting for the lease to be broken. That error reaches the final branch, so the caller sees a hard failure for a condition that clears by itself.

I'll treat EWOULDBLOCK the same way as the FIFO case and call wait_step, so the stepwise waiting stays in one place. I won't drop O_NONBLOCK for this, because that would bring back a wait in the kernel. I won't add an is_fifo-style check either, since nothing cheap identifies a leased file. One risk is that some other source of EWOULDBLOCK from open would now spin step by step rather than fail, so that case needs a look. The comment above open should also mention leases.

A test should have a child process take a write lease on a file, start an open of that file, release the lease, and check that open returns a valid descriptor. The existing FIFO and EINTR behaviour should be rechecked alongside it.